The "gears to buy" list only suggests single new gears, and at most the five that add the most rows. Many rows can only be cut with two new gears together, or need a single gear that did not make the top five. Those rows' notes ask for gears that appear nowhere in the suggestions, so a user reading a row has no way to act on it. The chart should also suggest pairs of new gears that cut rows no single new gear cuts, in both the text and the printed chart. Every gear a row's note asks for should then appear among the suggestions for that row, or the note should say why it does not.

Today the chart code builds suggestions through `teethThatFitAny`, which gathers every single new tooth count that gives a row's run a usable train on one of its forms. `rankGears` then ranks those counts. The `Chart` keeps `gearsToBuy` as "best first, at most five". A row's note asks for the gears its shown train lacks: its `missingGears`, plus the trial gear when `numbers.trialTeeth` is non-zero. When that is two gears, nothing in the chart names them. When it is one gear ranked sixth or lower, the cut to five drops it. Either way the note points at a suggestion that does not exist.

I want two things. The first is a separate list of pairs. Each pair names two gears, the first no larger than the second, and the rows that no single new gear cuts but the pair does. The second is a looser cut on the single gears. The first five stay, plus any gear a row's note asks for. I am not merging pairs into `gearsToBuy`, because a pair's rows only make sense once single gears are ruled out. I also do not want pairs drowning out the cheaper one-gear fixes. So pairs get their own `PairSuggestion`, whose two gears keep empty `rows`. They are ranked the same way as single gears: most rows first, with a stable sort so ties keep the smaller gear first. The search over forms becomes generic over what it finds, so single gears and pairs share the sort-and-dedupe step. The note's request becomes one helper, so the chart code and the notes agree on which gears a row asks for.

The text output gets a second section after the single gears, but only when pairs exist. The printed chart gets a pairs heading below the single gears, and each pair is labelled with both gear names. Row notes whose gears still end up unlisted need wording like "not among the gears to buy". A gear that does not fit the lathe needs a "does not fit" note. The note-writing code probably needs a look for this.

For tests, I need a chart that actually yields pairs. The metric-coarse, BA and UNC series together should do that, and the test asserts the pair list is non-empty. The oracle for a pair is the ordinary program, not the suggester. I type the pair's teeth into the change-gear boxes after the ones already filled, starting from box 2, and run normally. Then I do the same with each gear alone. A row belongs to the pair when it is stocked with both gears, with neither alone, and is not already cut by one gear. "Cut by one gear" means stocked today or named by some single suggestion. That last rule relies on every one-gear row asking for its gear, so it appears in `gearsToBuy`, and the comment should say so. The test also checks the ordering inside each pair and the descending row counts across pairs.

The second test walks every row that has a best train and is not stocked. It sorts the gears the row asks for and checks for a single suggestion or pair with exactly those teeth that names this row. Failing that, the row's notes must say "not among the gears to buy" or "does not fit". It also requires more than five rows to be listed that way. That proves the note-driven additions go beyond the top five rather than passing only because the top five happen to cover everything.

Edge cases include a row whose shown train is missing no gears but has a trial gear, and one that asks for more than two gears. The second kind can only be satisfied by a note, which is why `listedFor` returns false for any other size. Pairs where both gears share a tooth count should also come out once each, which the dedupe and the ascending order handle.